When a --vuv run is active, the VUV/xenon-excitation report should close a pulse exactly when the pulse report does, at each voltage reversal. Today nothing marks pulse boundaries for it, so per-pulse VUV output can't be split or lined up with the pulse report's energy figures.

Inside account_step, the pulse accounting spots a reversal of the applied sign. It measures the walls and the field energy, calls finish_pulse when the previous sign is nonzero, and then opens the next pulse with start_pulse. The VUV report gets account_step calls from the main loop, but it has no knowledge of where a pulse starts or ends. Rather than have it detect reversals again on its own, which could drift from this logic, I'll hook into the same branch. That way both reports agree on every boundary.

Inside the last_sign != 0.0 block, after finish_pulse, I'll call vuv_report::finish_pulse only when xe_kinetics::on(). I'll pass nstep, t, time_step, and the pulse's index, t_start and drive_energy. Those are read before start_pulse replaces them. The very first reversal, with last_sign zero, closes nothing. Tests should check that VUV pulse rows match pulse-report indices and start times, and that non-vuv runs are unchanged.